When an area (polygon) conversion stops early, the job's log often fails to say why. If the polygon library rejects its input before it starts, it shows a box but writes nothing, so the log created for the job stays empty. Input files the other converters would reject (not a regular file, a line too long, not CP932) reach the library unchecked. An item whose attribute rows are missing from DataDBFItem.csv is not rejected when the attached outputs are made. Every stopped area job should leave a log naming the cause and the input files.

Today `prepareLibraryLog` only opens the job log through `openJobLog` and closes it again, so the library can write its own log at that path. When the library returns a nonzero status, `offerPolygons` just returns false. The library writes nothing when it rejects input before it starts, so the log file stays at zero bytes. Its box goes away and nothing is left behind. `makeAttachedOutputs` opens the log in append mode, writes its 面データ line and goes on to `MakePolygonDb`, with no check that the selected item has its attribute rows.

For the rejection case, I add a line to the log only when the file is still empty. If the library did write its log, appending my own line would duplicate or confuse its account, so a size of zero is the signal that it said nothing. If the size query fails, or `LogFilePath` is empty, I leave the log alone. The line gives the status and the job's input files, taken from `conversionState().JobInputFiles`, which the settings reader now fills. Paths may hold characters outside CP932, so the text goes through `logBytes`. If opening the log throws, I close it quietly; the library's box has already told the user.

For the input files, I check each one with `ChkInputText` inside `prepareLibraryLog` while the log is still open. A rejection then throws while the log is open, so the cause lands in it. Checking after the close would lose that. Empty entries are skipped. The signature gains the file list, so every caller of `prepareLibraryLog` has to pass it; those call sites still need a look. In `makeAttachedOutputs` I call `ChkSelectedItemRows` right after opening the log, for the same reason. That path probably does not always go through `openJobLog`, which now makes the same check.

Tests should pin down these cases. A nonzero status with an empty log leaves exactly one line with the status and the files. A nonzero status with a log the library wrote leaves that log untouched, and status 0 still writes the projection and counts. A non-CP932 input file is rejected before the library runs, with the cause in the log. An item that declares items but has no names in DataDBFItem.csv is rejected in `makeAttachedOutputs`.